The time view scans ⟨x⟩(t) across a whole longest beat at a fixed count of samples to set the trace's range. For a superposition with widely spread energies, that count is wasteful when the motion is slow and may miss extremes when it is fast. The range should follow how fast the motion actually is, and each sample should be cheaper.

Today TimeView::rebuild always calls MeanX 4 * kTraceSamples + 1 times over the longest beat. Each MeanX goes through MomentsAt, which allocates fresh cosine and sine vectors and also computes the spread, which the range never needs. The sampling density also ignores the fastest beat. A pair with a short period inside a long span may be sampled too coarsely, while a single slow beat is sampled far more than needed. I want a ShortestBeat next to LongestBeat, and I will compute both in one pass over the weighted pairs. Pairs with a zero amplitude are skipped, and so are pairs whose period is not finite. The result is 0 when nothing moves.

The view then samples a fixed number of times per shortest beat. That number is clamped between kRangeSamples and the old ceiling, and it falls to one sample when the shortest beat is 0.

MeanX gets its own implementation that skips the spread. It shares thread-local phase buffers with MomentsAt. It must use the same reference energy and the same forms, so that the two functions agree exactly and not just approximately.

Tests should pin down several things. Both beats are 0 for a single state. For three states, the shortest beat is the period of the outer pair. If the third state has zero weight, the shortest beat falls back to the period of the first pair. MeanX must equal MomentsAt(t).meanX exactly.